The `tickets` and `labels` commands give no help and no reasons. Anything they do not accept makes them quit with status 2 and print nothing. That happens with a missing `-o`, an unknown option, two selections at once, `--photos` without a valid `--photo-name`, or a file extension with no known output format. A user cannot tell what went wrong or which options exist. Both commands should describe themselves the way the other subcommands are moving to: summary, usage, options, examples and notes. On bad usage they should say in one line what is wrong, and keep the usage exit status.

Today `TicketCommands::tickets` and `TicketCommands::labels` take a raw `QStringList` and walk it by hand. Each one compares strings against its own option names, `-o`/`--output` in both and `--economy`, `--photos`, `--class` and the rest in tickets, and returns 2 as soon as it meets something unexpected or a value-taking option at the end of the list. After the loop, tickets checks several things: exactly one selection, an output path, a format from `DocumentOutput::format`, no more groups than `groupCount()`, and a photo field from 姓名/考号/照片. Each failure returns 2 with no message. Labels works the same way: exactly one of `--seat`/`--exam-number`, a room, an output path and a format.

The other subcommands are moving to a declarative `CommandLine::Spec` with a parsed `CommandLine`. The show command and the division command show this, and probably the dispatcher too. So I give each of these commands a static spec, `ticketsSpec()` and `labelsSpec()`, with name, summary, usage, options, examples and notes. The run functions then take a `const CommandLine &`. I could keep the hand loops and only add messages. But then help would have nothing to list, and every command would go on with its own idea of `--name=value`, missing values and unknown options. With the spec, the shared parser handles those, along with `-o` through `CommandLine::outputOption()`. The 姓名/考号/照片 check becomes `.choices` on `photo-name`, so the parser can reject a bad value with a reason. I expect it does, but that still needs a look.

What stays in the command is the checks that involve more than one option. Each goes through `context.badUsage` with a specific Chinese message. These cover: `--photos` without `--photo-name`; not exactly one of the four selection options; more stacked groups than `settings.groupCount()`; no `-o`; and for labels, neither or both of `--seat`/`--exam-number`, or a missing room. The format now comes from `DocumentOutput::chooseFormat`, which returns a `Result<QString>`, so its status can be passed straight to `badUsage` and `*format` goes to `DocumentOutput::write`. The four selection options now sit in one loop over their names. "class" in the name picks ByClass, and a "stacked" prefix picks Stacked order, so the classes path still goes through `setClasses` and rooms still split on commas.

There are edge cases to keep. Giving both `--class` and `--room` must still count as two selections and be refused. `--photos` with an empty `photoNameField` was refused before only because the empty string was not in the list. Now it needs its own explicit check, since `.choices` only guards a value that is actually given. The group limit must still be checked after the groups are filled. `--seat` together with `--exam-number` is caught by comparing the two `isSet` results. The check order changes a little, so the photo check now comes before the selection check. That only changes which message comes first when several things are wrong.

Elsewhere, the place that dispatches subcommands has to build a `CommandLine` from each spec and call the new signatures. Help output has to pick up the new specs. `DocumentOutput` needs `chooseFormat` beside, or in place of, `format`. The other callers of `format` need updating, and the show command already does this.

Tests should pin several things. Each bad-usage case prints its reason and exits with the usage status, which I take to be 2 from the old helper, though that needs checking against `context.badUsage`. An unknown `--photo-name` value is rejected. Stacking more than `groupCount()` is rejected. Giving both `--seat` and `--exam-number`, or neither, is refused. A good run still writes the PDF and prints the "准考证 N 张 →" or "第 N 考场桌贴 →" line. The help for both commands should list every option.